The command-line merge tool only takes single .nc1 or .nc files. Anything else is refused as "ni une option ni un fichier .nc1 ou .nc". The window, by contrast, already accepts a whole folder. Users want to give a folder, sub-folders included, and have the command line report the other files it skipped and the folders it could not list. Older files are also read one at a time, each in its own guessed code page, so a run can mix them. Users want one code page for the whole run, either told from the files' words or chosen with --encoding. The tool should also take a stock list, grouping, and purchase and remnant outputs.

Today each FileArg is a path plus the --qty text given just before it. parseArgs only accepts paths ending in .nc1 or .nc, and readEntries(files) reads each one as the window does. An unreadable path gives an entry named after the file without its folder. The window already expands folders through save::listPieceFiles, and the shell's startupPaths takes a folder lister for startup paths. The sensible approach is for the command line to use that same listing rather than walk directories itself, so both sides find the same files in the same natural order.

I'll mark a folder argument with a `folder` flag in FileArg. Then expandFolders replaces each folder in place by its piece files, keeping the order in which arguments were given. It needs a rule for the --qty text attached to a folder, probably carried to each file found. What the listings set aside goes into FolderNotes: the ignored files and the problems. Its `folders` flag says whether any folder was given, so the notes appear in the output only then and runs on plain files print as before. The usage message becomes "ni une option, ni un fichier .nc1 ou .nc, ni un dossier", and the expected texts in the ParseArgs tests must follow.

For code pages, readEntries gains a CodePageChoice that defaults to empty, meaning automatic, so existing callers keep compiling. Automatic picks one page for the whole run from the files' words: Cyrillic words pull everything to Windows-1251, while a lone Cyrillic letter says nothing on its own. Tests should pin down that --encoding accepts automatique or the three Windows pages, that the last one given wins, that "utf-8" and a missing value give the exact messages, and how folders expand and what notes they produce. Options also gains stockListPath, group, purchasePath and remnantsPath, which the parser and run still need to handle.